The setup-controller test file has grown into a row of tiny test slots that each check one narrow case and repeat the same setup. The ECU search with no answer is tested twice, once on the server and once on Ethernet, and the two slots assert different subsets of the outcome. The rejected-dialog and "nessuna" label checks are split across separate slots as well. I want the file folded into fewer, clearer tests that keep every existing assertion, so that each behaviour is pinned the same way for every medium and the suite is easier to read and keep up.

The file is a Qt test for the setup logic. It drives `setup` against a fake `view`, fake `dialogs`, `state` and `settings`. Some slots are close siblings. `localServerIsShownAsLocale` checks that 127.0.0.1 appears as "Server :locale". `noInterfaceShowsNessuna` checks the interface label, which falls back to "nessuna" both when `nicSystemName` is "{}" and when the descriptions are empty. `rejectedServerDialogChangesNothing` and `rejectedInterfaceDialogKeepsTheLink` each make the dialog refuse and check that nothing moved. `ecuSearchOnTheServerOnlyForgetsTheEcu` and `ecuSearchWithNoAnswerLeavesNoEcu` both run `listECUsOnNetwork` with no reply.

The ECU pair bothers me most. It describes one behaviour on two media, but each slot asserts only half of it. The server slot never checks that `ecuNumber` ends up empty. The Ethernet slot never checks that an untouched label would be replaced. A data-driven test with an `ethernet` column fixes this. It sets `mediumType` to "ethernet" or "pontis" and `ethernetMedium` to match, then asserts the same four things for both rows: `ecuSelected` is cleared, `ecuNumber` is empty, `ecuVisible` equals the flag, and the text is either "Seriale ECU : " or still "untouched". This makes the server row stricter: it now also asserts that `ecuNumber` is empty and compares `ecuVisible` against false. I need to confirm the server path really leaves `ecuNumber` empty and the ECU row hidden before I rely on that. The row names should say what each medium shows, so a failing row explains itself.

For the rejected dialogs, one slot can run both cases in sequence with `dialogs.accept` false. First `selectServer` runs with `ethernetMedium` true. It must leave that flag set, the host at 127.0.0.1, and the server button enabled. Then I set `ethernetMedium` false and call `selectEthInterface`. That must make no link (`linksMade` stays 0), must not switch to Ethernet, and must keep the interface button enabled. The settings checks, empty values and zero saves, go at the end so they cover both refusals together. That is stronger than checking them after one call only. I move the `serverEnabled` check up next to the server call so each assertion sits beside the action it belongs to.

The label checks fit together too. One slot can cover the "locale" server text and then both "nessuna" interface cases. Both are about a special value getting its own human label. Setting `nicSystemName` after `selectServer` should not disturb the label logic, but the order matters. The "{}" case must come before the descriptions are cleared, so that each fallback is reached on its own.

I considered a broader table-driven rewrite of all the slots. I rejected it: the rejected-dialog and label cases call different methods, and data rows would hide that. Plain grouping keeps them readable, and the data column is only worth it where the same call differs by medium. Nothing outside this file needs to change for the restructure. The simulator tests elsewhere are being consolidated the same way, so the style stays consistent.

Afterwards every assertion from the removed slots must still exist somewhere. That means `linksMade` at 0, `interfaceEnabled` still on, and both "nessuna" paths. The fixture is presumably rebuilt per slot, so merged steps inherit state only within their own slot. That is why I reset `ethernetMedium` explicitly before the interface half.